Several test files carry lines longer than the project's formatter allows. Examples are the theme setup calls that write Colors.clr, Fonts.txt and the bitmap files, the memo pixel comparison, and some data rows and SQL string literals in other suites. One trailing comment in the RTF test is also out of alignment. Running the formatter over the tests rewrites these spots, so the sources drift from the agreed style and any formatting check flags them. The tests should be brought in line with the formatter while every assertion, data row and string value stays exactly as it is.

The tests work, but a few statements run past the line length the formatter enforces. In this file that includes the QCOMPARE on the DBMemoToday viewport pixel against QColor(0x9D, 0x9D, 0xCE). It also includes the QVERIFY calls that pass themes::writeSectionColors and themes::writeThemeLines a path built from QDir(home.theme(...)).filePath(...). The tall.save and large.save calls for barra_mid.bmp and aaa_large.bmp are too long, and so is the fontsFile declaration. The other suites have the same problem: QTest::newRow chains, the UPDATE and INSERT statements built from QStringLiteral, a findChild for PopupNotifier_Anticipo, and a QCOMPARE of label heights. One comment in the RTF test is off by a column from its neighbours.

Nothing here is a logic problem. These lines do not match what the formatter produces. I want each file to be exactly the formatter's output. That way the next person to run it gets no unrelated churn, and a format check on the tree stays quiet.

I could raise the column limit or fence these blocks with formatter-off markers. Both would turn a one-time cleanup into a standing exception, and the markers would clutter the test code. Hand-wrapping in some other style would just be undone on the next run. So I let the formatter's own choices stand. It breaks after the open parenthesis where the argument is long, breaks after the `=` for the fontsFile initializer, and moves the `<<` chain of a newRow onto a continuation line.

The main risk is changing meaning by accident. Adjacent string literals in the SQL statements must keep their exact spaces and commas at the seams, because they are concatenated at compile time. Splitting a QStringLiteral's argument across lines is only safe if each fragment is unchanged. The QTest::newRow rows must keep the same values in the same order, including the QList<int> hidden-tab lists and the trailing bool. The `.arg(i + 1, 2, 10, QLatin1Char('0'))` call must still bind to the literal and not to the stream. In the RTF test only the padding before the `//` comment may move. The escaped byte sequences inside the literals must not change. I also leave untouched any line that already fits, such as the DBGrid loop header.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that every affected suite builds and passes as before. Re-running the formatter on these files should also give no further edits, which shows the style is now stable. I should probably run it across the rest of the test tree too, in case other files have drifted the same way.